The companion program can be told to write its PDF or PNG over the very file it reads: the client list, or the logo, under the same name or another name for it. The write destroys the input. Such a call should be refused before anything is written, with a clear message. A closed standard input given as «-» should be reported as closed.

Today this header offers helpers for writing and reading under a name's own bytes. Nothing can tell whether two names lead to the same file. Comparing the strings is not enough. «./x» and «x», a symlink, a hard link, or a name that is not UTF-8 all reach one file under different spellings. So I want a small identity of device and inode, found with stat, which follows links. It should use the raw argument bytes when the name cannot be held as a QString. Its defaulted equality lets the option check compare two optionals directly.

For «-» the input is standard input, so I also need fstat on STDIN_FILENO. I need to know whether stdin was closed at startup, because a closed descriptor could later be reused by a file we open. That is checked with fcntl and EBADF. The option code then walks the inputs (--clients, --logo) against the outputs (--pdf, --png). Tests should cover the same path, a «./../dir/» spelling, and logo-as-output. They should also check that the list's bytes are unchanged afterwards.